The triangle gradient fill sometimes leaves pixels unpainted. When a pixel's centre falls exactly on an edge that two triangles share, neither triangle draws it. This shows up when a rectangle is split into triangles around its centre. Callers currently pre-fill the area with a guessed colour to hide the holes. Triangles that share edges should cover every pixel between them, for any rectangle size.

In fillTriangle, wa and wb come from their own edge cross products divided by area, but wc is derived as 1 - wa - wb. The pixel is skipped if any weight is negative. For a centre lying exactly on a shared edge, the weight for that edge should be 0 in both triangles. The subtraction can leave it a hair below zero in each triangle instead, and then both triangles reject the pixel. With pixel centres at half-integers and integer vertex coordinates, every product is exact. So computing ec directly from its own edge, as is already done for ea and eb, gives exactly 0 and keeps the pixel. That is better than nudging with an epsilon, which could double-draw or misplace boundaries. Once this holds, the mesh code no longer needs its fillRect with the centre colour as a fallback, so I drop it.

The test should build the same five-vertex, four-triangle layout the mesh uses. Its centre is at w/2, h/2, so odd and even sizes put it on diagonals or edges. For every w and h from 1 to 40, it should assert that no pixel in any row keeps the black background.